The main routine's shared data and vocabulary (its context, UI states and state queue) are split between the screen and controller layers. As a result, screen code depends on measure code and the layers tangle. These should live together in one neutral place that every layer can depend on. The test fixtures and all callers should keep working against that shared definition.

At present the context struct lives under screen as screen::MainContext, and UIState and StateQueue come from controller. So measure, records and screen helpers all reach into two layers just to name the routine's data. InitUIFromConfig in screen calls measure::ResetMaxValues directly, so screen pulls in measure as well. I am moving MainContext, UIState and the queue helpers into a mainroutine namespace and header directory. To break the screen-to-measure edge, InitUIFromConfig takes the reset routine as a parameter and no longer includes RunningMaxima. The controller keeps its short names through using-declarations, so its case functions need no rewrite.

This test fixture only has to change its include and the three spellings of the context type. It still builds the context from the panel, runtime, a DriverIo over the visa, semaphores and runtime, the defaults, the exe folder and an empty last field. Instrument and settings fixtures that return ctx() follow the same path. Probably every caller of InitUIFromConfig now passes measure::ResetMaxValues, and each of those calls still needs checking. Tests should confirm that this fixture compiles and that the existing behaviour, such as FinishInit's queue and the ClearPlot request, is unchanged.